Articles posted in yEnc, which is how most binaries are posted today, are not decoded at all: only uuencode (including plain-text MIME parts carrying a uuencoded block) and base64 come out as files. Users want yEnc bodies, and plain-text MIME parts holding a yEnc block, decoded to files just like uuencode ones, with reposts caught the same way. A yEnc file whose checks fail should still be kept, but it should not be trusted as a record of the file's name and size. Missing parts must not let one small article claim huge amounts of disk.

Today DecodeArticle sends kUUEncode and kUULike bodies to DecodeUUBlocks and MIME bodies to DecodeMime. PlainTextUUBlock only looks for the uuencode begin marker. So a yEnc body, or a text part whose yEnc block comes first, never yields a file. The UU path creates the output file, fills it, checks for write errors, removes empty results and calls FinishResult. yEnc needs that same sequence, so I pull it out into a MakeFile helper. The helper takes a fill callback that reports the bytes written, whether the writing succeeded and whether the data failed its checks. I also add a NoFile helper for blocks that produce nothing. The first such block counts as the result. A failed create or write is logged and stopped_ is set, and after a failed write the partial file is removed. That is how UU already behaves, and it now holds for both formats.

The damaged flag matters. A yEnc file with a bad CRC or wrong size still holds data worth keeping. But its name and size were never shown to decode whole, so FinishResult checks it against the repost list without recording it. For the same reason RecordDecodedFile gains a record flag, defaulting to true so existing callers keep their behaviour. Multipart yEnc leaves gaps where parts are missing. I cap how far the files may reach at yencRoom_, which is twice the body length and is reset on each DecodeArticle, so gaps cannot take more disk than a small multiple of the article.

kYEnc joins the cases that reach DecodeBlocks. In a plain-text part, a yEnc marker is only taken when it comes before any uu marker. Tests should cover a single-part and a multipart yEnc article. They should check that a damaged file is written but not recorded, that a write failure stops the body, that the room limit is respected, and that mixed text parts start at the first block.